Loops that repeat a block until a condition is met, or that run a condition block and then a body block over and over, still go through the general evaluator on every round. Counted loops already have a faster path. While-style and until/forever-style loops should get the same treatment, so that tight interpreted loops run faster without any change in results, error handling or tracing behaviour.

The loop body can already run a round straight from its pre-built tree. run_counted uses this for counted loops, and round_from_tree is the per-round entry point. Each round still has to reset the frame, check the stack limit and keep the block's last value as the result. It must also give up whenever a tracer is active, the frame has no room, or the block no longer fits the tree. I pull that into one always-inlined helper that returns false with nothing done, so the caller can fall back to the usual path. run_rounds loops on it and stops on pending, or, for until, on a true result. run_while alternates the condition tree and the body tree and sets *in_body so the caller knows which block was running when it fell back.

The edge case is the fallback in the middle of a loop. In run_while, the caller has to resume at the right block, and that is why *in_body exists. The until, while and forever natives still need wiring to these entry points. Tests should check that results match the slow path, that break, throw and errors interrupt the loop correctly, and that tracing still sees every round.